The shared test helpers (temp dirs, file writers, bundle builders, in-memory asset sets) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Test files have to tiptoe around the clash. The helpers should sit under a distinct name so both can be used without ambiguity.

Right now this journal test pulls `put_file`, `slurp`, `TempDir` and `embedded_set` from a helper namespace named `testing`. The fixture still derives from `::testing::Test`, and the leading colons are probably there because our own `testing` shadows GoogleTest's inside the project namespace. A bare `testing::` then means something different depending on where it is written, which misleads readers and is easy to get wrong. Renaming GoogleTest's side is not possible, and qualifying every use with leading colons only hides the problem. So I am moving our helpers to `test_support`.

In this file that means the using-declarations and the two `embedded_set(1)` calls in `SetUp` and `line_size`. `::testing::Test` stays as it is. The header that declares the helpers has to change too. So does every other test that names them, including `MemAssets`, `BundleService`, `make_bundle`, `state_of` and `text_of`. I still need to check the whole project for leftover uses. Behaviour does not change, so the check is that everything builds and the existing tests still pass.